Saving must never let a symlink put at one of a package's folders redirect the save. Another package at that name must stay untouched, and a save that reports success must leave every image its deck names in the package's own images folder. This holds for the work folder of a Save As too. Today that guarantee is only exercised on file systems that can swap two names in one step. Where swapping is unsupported, the save takes a different route that nothing checks, so a regression there would go unnoticed. The same guarantee should be verified on that route as well.

The test `ALinkAtAnyFolderOfAPackageTakesTheSaveNowhereElse` walks a list of cases, such as the work folder and the work folder of a Save As. For each case it counts up through the save's disk steps. At step N, the injected fault hook finds the folder matching the case's prefix and moves it aside. It then puts a symlink there, pointing into `Other.kestova`. After the save it checks three things. The other package's tree text must be unchanged. A successful Save As must not leave a symlink at the target, and all of its images must be present. A successful in-place save must have every named image in the real media folder. The loop stops once a step number is never reached. For every step other than the chosen one, the hook returns 0, so every disk operation behaves as the platform does.

On the test machine that means the `DiskStep::exchange` step always succeeds. The save therefore always takes its swap-in-one-step path. On a file system that refuses the exchange, the save has to fall back to moving names one at a time. That fallback has its own windows between steps, and a link can be slipped in at each of them. None of those windows are covered, and that gap is what I want to close.

I would rather not add a separate test or a second copy of the case list. Instead I wrap the existing loops in an outer loop over `exchange`, with values true and false. When `exchange` is false, the hook answers every `DiskStep::exchange` call with `EINVAL`, probably the error such file systems give. It does this on every call, not just the step being faulted. Otherwise the save would see a working exchange on some steps and a broken one on others, which no real file system does. On the faulted step it still plants the link and then returns the same value, so the exchange refusal and the planted link can coincide.

Some details need care. The step counter still counts the exchange calls, so the step indices walk through the fallback's own operations. That is exactly what I want, because each intermediate state of the fallback then gets a link planted at it. The scratch root for each run has to stay distinct across both passes, so the exchange flag becomes part of its name alongside the case index and the step. The trace gains ", no swapping" so a failure says which route broke. The early return on `HasFailure()` stays at the innermost level, so the first broken step still stops the whole test. The header comment grows to say the guarantee also holds where names cannot be swapped.

Running the fallback also touches the writer. `writePackageAt` currently takes the `HeldFolder` only to turn a left-behind work path into the path the user knows, through `held.shown(work)`. I change it to take a `shownPath` string and build that text from `shownPath` plus the tail of the work path after `path`. `writeNewPackage` passes `target` there. I also rewrite the comment about old snapshots stepping aside so it reads as one description: they are held open, under a name that proves them, and go through the folder held. Whether the fallback itself needs further changes in the writer still needs a look as the new cases run.

The test should pin down that, with and without exchange support, a link at any of these folders at any step never alters the other package. A save that reports success must leave a real, non-link target and a complete set of images. A save that reports an error is accepted without the image checks, as before.